The box layout keeps records of long paragraphs and of paragraphs wider than the page. Tests cannot check that these records stay true after edits. When paragraph breaks are typed or deleted above a wide paragraph, its record can be kept twice or fall out of order, and the document width then differs from the width a fresh layout gives. Tests need a way to catch this.

BoxLayout already gives tests CheckPieces, which returns an empty string when every long paragraph is read whole. The records of wide paragraphs and of long paragraphs' reach have no such check. Typing a paragraph break above a wide paragraph moves that paragraph's record along with the text and then lays the paragraph out again. If the layout misses the moved record, it keeps two records, and the document width is probably computed wrongly. I am adding CheckRecords in the same style as CheckPieces. It returns empty when the records are in order by position, none is kept twice, each wide record names a paragraph at its place, and each long paragraph's reach is as wide as its laid-out lines. Otherwise it returns a line naming the first record that fails.

A check that never fires proves nothing. So I am also adding KeepMovedRecordsOnNextChange, which makes the next change keep the stale record the way a faulty layout would. The test can use it to confirm CheckRecords reports that case. The existing pieces and undo tests will also call CheckRecords. New tests should type and delete breaks above a paragraph indented so deep in a 400 px box that a line has less room than a glyph. After each key they should check the records, and after the pause they should compare the document width with a fresh layout.